The Qt build has no way to choose how overlapping inputs are combined in a composite, because there is no View > Composite menu. The open dialog also accepts only one file, and dropping several files opens nothing. Users need to build a composite from the open dialog or by dropping files, pick its rule from the menu, and see which rule is in force.

Today MenuViewCompositeClick takes a TCompositeRule. That does not fit the radio helper in CreateMenus, which hands each palette handler the TMenuItem that was clicked. I will make the handler take a TMenuItem and get the rule by its offset from ViewCompositeLatest into CompositeRules. Offsets outside the array are ignored. The check marks move into a separate ShowCompositeChoices, which marks CompositeRuleInForce rather than the clicked rule. FormShow calls it too, so the marks are right at startup. The click saves the setting, resets CompositeRuleChosen, and redraws only when the rule actually changes and a composite is open with SaveAsEnabled.

The open dialog switches to ExistingFiles and fills request.FileNames, keeping FileName as the first file. The test for dropping two files now expects a composite: FileName is a, the second stream is b, and one load starts. Dropping a single file afterwards should give a plain open with one stream. An empty drop should start nothing.